When a tab's file changes on disk and the user accepts the reload, a failed reload only shows the bare "Cannot open file." message. It does not say which file failed or why. The same question then comes back at every later check, even though the file has not changed again.

The reload check looks only at the file's write time. A program that keeps or restores that time while still rewriting the file goes unnoticed.

The check should also be usable while the user works elsewhere in the window, without pulling focus back to the editor.

If the project file's name is too long to exist, the user should be told once per session instead of seeing repeated errors on save.

Today CheckReloads compares only the write time from FileTime against rec->lastWrite. That misses a rewrite that keeps the same mtime, even though rec->stamp already holds a full TFileStamp after a load or save. When Load fails, it shows SCannotOpenFile itself and the loop just continues. rec->declined stays unset, so the next check asks again about the same unchanged file. The reason from the caught Exception is thrown away. CheckReloads always ends by focusing the active editor. That is fine after an activation, but wrong if the check runs because something changed in the open files' folders.

I'll compare the whole stamp when rec->stamp exists and keep the write-time comparison only as a fallback. A file that no longer exists is skipped. The noModifyCheck setting is read only after a change is seen, since checks may now run often. Load gets an optional failure out-parameter. When it is given, the error is reported there with the exception's message rather than shown. std::bad_alloc gets its own wording that names the path. The caller shows ReloadFailedMessage, which wraps the failure with a note that the tab kept its text and the user will be asked again after the next change. It also sets rec->declined to the stamp taken before the question, so the existing declined check suppresses a second prompt. I'm keeping the failure out-parameter optional rather than making Load never show errors, because other callers still rely on it showing SCannotOpenFile.

A focus parameter that defaults to true keeps the current callers unchanged. OpenPaths becomes public so whatever watches the folders can ask which files to follow. Stamped notifies hooks_.OpenFilesChanged() so that list stays current. The project side gets ProjectCannotExist, backed by a set of paths already reported, so the warning is shown once per path in the session. SaveProject treats such a path as a successful no-op and warns only when not quiet.

Tests: the failed-reload test should expect the message naming the folder path and reason, and a second CheckReloads should add no prompt. The autosave backup test's chmod has to happen before opening the file. Otherwise the mode change counts as another program's change under the new stamp comparison, and autosave would leave the file alone.